The `HtmlLinks` struct in the discover header is indented with four spaces, while the rest of the code uses a different layout. The test instantiations also wrap their `PageCase` arguments unevenly. The header and tests should follow the project's formatting so the style stays consistent and reviews of real changes stay clean. Behaviour must not change.

`HtmlLinks` holds `hrefs`, `base_href` and a defaulted `operator==`. Its members and their doc comments are indented four spaces inside the struct. That probably comes from an earlier hand edit rather than from the formatter configuration the project uses. The parameterized tests have a similar problem: several `PageCase` entries have continuation lines aligned under nothing in particular. The long `after_long_script` concatenation and the `HtmlRel` values are wrapped unevenly as well.

I want a whitespace-only fix. I will re-indent the struct body to two spaces and rewrap the test cases so each argument sits on its own aligned line when a case does not fit. I am not renaming anything or touching the comments' wording, since the comments describe trimming, document order, kept repeats and the first `base` with an href, and those semantics must stay exactly as they are. The main thing to check is that no string literal in the tests gets split or altered while rewrapping, especially the concatenated 200000-character script case. No new test is needed; the existing suites should pass unchanged.